The tests for saving a file whole cover the same ground twice. One writes several files, new and then overwritten shorter, under ASCII, Hindi and Tamil names. A second test separately seeds a plain ASCII file and then checks the failure cases. That second test only looks for stray regular files at the top of the temporary folder, and neither test checks that creating its folder worked. I want one shorter test that does both halves under non-ASCII names. It should prove that each failure names the file and its reason, and that nothing else appears anywhere, including inside the subfolder.

Today there are two tests. WritesNewAndExistingFilesWholeUnderAnyName loops over three names, one of them inside a Tamil subfolder. For each it saves a longer byte string and then a shorter one, and reads each back. FailureNamesTheFileAndLeavesItAsItWas starts over in a fresh temporary folder. It saves "as it was" to kept.csv, makes a folder called "a folder", and runs four failing paths through saveWhole. It checks that each message contains the native path and the reason, and that kept.csv still holds its bytes. Its final check lists only QDir::Files at the top level. A directory that appears by mistake, or a file dropped inside a subfolder, would go unnoticed. The mkdir calls in both tests are not checked either.

The overlap is plain. The success test already produces an existing file whose last contents can serve as the baseline for the failure half. So I merge the two into one test. I keep the Tamil subfolder and the file "ராகு காலம்.csv" inside it, and I write "first, longer\r\n" and then "as it was". That covers a new file, an overwrite with shorter content, and non-ASCII folder and file names, all in one path. The file is then the one the failure rows must leave alone. The "a folder's name" row can reuse the Tamil folder itself instead of creating a separate ASCII folder, which also puts a non-ASCII path into a failure message. The "a file standing for a folder" row appends "/month.csv" to that existing file. I assert the mkdir now, because a silent failure there would make every later check meaningless.

I lose the plain ASCII and the Hindi top-level names. I accept that, since the non-ASCII subfolder case is the harder one, and an ASCII name adds little. The row struct becomes an anonymous const struct with auto in the loop, because nothing else names it. I fold the path check and the reason check into one EXPECT_TRUE joined with &&, so a row that fails both checks prints its message once rather than twice.

The end checks are stricter. At the top level I list all entries except dot and dot-dot, and expect exactly the Tamil folder. That catches a stray file or a stray directory, for instance one left by the "none/month.csv" row or by a half-written temporary file. Inside the subfolder I list files and expect only "ராகு காலம்.csv". That catches a leftover temporary file next to the target, which is where an atomic save would put one. The contents check on the existing file stays as "as it was".

What the test should pin down, then: a new file and a shorter overwrite read back exactly. Each failure is reported, names the native path and its reason, and changes nothing on disk. The ReadOnlyFolderKeepsItsFile test that follows is unaffected. The contents helper still returns "(unreadable)" when it cannot open the file, so a missing file shows up as a mismatch.